The radar simulator gives no signal at the moment a data packet has actually gone out on the line. Benchmarks need to time the chain from that point, and they need to know which simulation cycle the packet belongs to, with replayed packets marked separately from live ones.

Today RadarSimulator builds a data packet in doSendDataPacket and passes it to doSendPacket under the kind "data". From there it sits in the LineWriteQueue, which may write it out in pieces at some later time. Nothing outside the simulator learns when the last byte is written, and the cycle number is lost once the packet leaves onTick. I am giving the writer a packetWritten(kind) signal and the simulator a dataPacketWritten(cycle) signal. The cycle is passed into doSendDataPacket: onTick passes m_cycleNumber and onReplayPacket passes 0. Because the writer only reports the kind, I keep a QQueue of cycles, push one just before doSendPacket, and pop one on each written "data" packet. I rely on the writer sending packets in FIFO order; that still needs checking.

The edge cases are these. The push has to come after the early return for !m_sending or m_silenced, otherwise a dropped packet leaves a stale cycle behind. The pop checks for an empty queue first. The signal is still emitted when the XOR byte is deliberately wrong. One open point: if the writer ever discards queued packets, for example on a restart, the queue would drift. That needs a look. A test should check that the cycles come out in order, that replayed packets arrive as 0, and that nothing is emitted while silenced.